The netlist class offers two ways to copy a netlist: a deep copy bound to a design's atoms, and a compact keep/restore pair. The deep copy is just keep followed by restore. That redundancy should go, leaving one documented way to copy and rebind a netlist.

Right now `KEM_NETLIST::deep_copy(top)` is a one-line wrapper that returns `restore(*keep(), top)`. Its header comment holds the real contract: terminals are bound by atom id to the atoms of `top`, terminals whose atom is gone become null, and with a null `top` all of them become null while the copy keeps only their ids. The comment on `keep`/`restore` says only that restore binds "as deep_copy binds". So the binding rules are documented on the wrapper rather than on the function that does the work. I drop `deep_copy` from both the header and the implementation, and I move its binding description, algorithm tag included, onto the `restore` comment so that nothing is lost.

I am not keeping `deep_copy` as a convenience. It hides the intermediate `KEPT` and adds a second name for the same behaviour. Any caller of `deep_copy` still needs a look and should probably switch to `restore(*keep(), top)`. Tests should check through `restore` that terminals rebind by id, that missing atoms come back null, and that a null `top` nulls every terminal while keeping its id.